Today the program builds a separate timer service for the audio output and another for the tray icon. The message window runs its own timer, outside any injected service. Because of this, tests cannot drive the message window's elapsed-time display, and the fixture has to step the clock and run timers by hand. I want one timer service that the main window, the message window, the tray icon and the idle-closing audio all share. That way the program and the tests move time in one consistent way.

In main, two QtTimerService instances exist today. The first, audioTimers, goes to IdleClosingAudioDevice. The second, trayTimers, goes into MainServices as the tray's timers. TNachricht gets no timer service at all: its Links hold only the clock, the options, the sound and the two tray actions. It ticks its elapsed-time display through a QTimer of its own, so a fake clock in the tests cannot reach it. The old TimerService interface also explains the split. It keyed timers by id, and each service had a single tick receiver, so two users could not share one service without their ids and receivers clashing.

TimerService now hands out individual Timer objects through create(). Because of that, one service can serve everyone. I create a single `timers` before the audio device and pass it to IdleClosingAudioDevice, to MainServices (whose field becomes `timers`) and to TNachricht's Links. TNachricht gets a new `timers` member in its Links, placed after the clock, so the initializer order matters. The service also has to outlive every window and the audio device. Declaring it early in main means it is destroyed after them.

Other code needs work too. The test fixture swaps ManualTimerService and its hand-written advance loop for a VirtualTimerService bound to the FakeClock. The fixture's create() passes the same `timers` to MainServices and TNachricht. Tests should check that advancing virtual time updates the message window's elapsed-time label every kMessageTickMs. They should also check that the tray's timers and the audio idle timer still fire on the shared service without disturbing each other.